When the list in the main window is narrowed by the quick filter, the search dialog only steps through the rows the filter still shows. The dialog gives no sign of this. A user may conclude that a name is missing when it is only hidden by the filter. The dialog should show a short note, "絞り込み中の一覧から検索します。", whenever the filter is active, and hide it when it is not. The note has to keep up when the user changes the filter in the main window and then comes back to the dialog.

The search dialog is a modeless dialog. It holds a target combo box, a text field and find-next/find-previous buttons, with the form on the left of a horizontal layout and the buttons on the right. It reaches the main window only through SearchHost, and that interface has no way to ask whether the list is filtered. CMainFrame's list model already offers IsFiltered(). So I'll add a pure virtual IsListFiltered() to SearchHost and have CMainFrame forward it to m_list->model().IsFiltered(). That way the dialog stays decoupled from the frame.

For the note itself, I'll create a QLabel with its own control number, kFilteredNote (1047), next to the existing IDs so tests can find it. I'll place it under the form by wrapping the form and the label in a vertical layout with a stretch, which keeps the buttons column unchanged. A single ShowWhetherFiltered() will set the label's visibility from the host. The dialog is modeless and the filter is typed in the main window, so one check at construction is not enough. I'll call it in the constructor, after each Find, and on QEvent::WindowActivate by overriding event(). The activation hook covers the user switching back. The call after Find covers the case where activation doesn't arrive reliably, for example under test. Polling with a timer or connecting to model signals would also work, but both would need the dialog to know about the list model, which the host interface is meant to avoid.

The test should open the dialog with no filter and confirm the note is hidden. Then it should activate the frame, open the quick filter with Ctrl+K, type a character, and assert the model is filtered. After a find-next click, the note should be visible with the exact text. Any other SearchHost implementers, such as test fakes, probably need the new override too.